After the home screen's sign overlay appears, it dismisses itself after a fixed delay, but a test cannot see or control that pending dismissal. Tests have to wait in real time. The dismissal should be observable and triggerable from a test, with unchanged behaviour for users.

In showAnimated I show the overlay, keep it in m_animatedOverlay, and arm a QTimer::singleShot for kSignOverlayMs, using the overlay as context. When it fires, it calls hideAnimated(true) and then deleteLater. That anonymous timer lives inside Qt, so nothing can find it. A test cannot check that a dismissal is pending, read its interval, or fire it early. It has to sleep through the real delay. I want a real QTimer object, parented to the overlay and given the object name "signOverlayTimer". It is single-shot, set to kSignOverlayMs, and its timeout is connected with the overlay as receiver. Parenting keeps the old lifetime guarantee: if the overlay is destroyed first, the timer goes with it, and each call to showAnimated gets its own timer.

A test should look up the timer with findChild on the overlay. It should check that the timer is single-shot, active, and set to kSignOverlayMs. It should then trigger the timeout and confirm that the overlay is hidden and deleted once deferred deletes are processed, which probably also clears m_animatedOverlay. Separately, the home controller header now includes the full cell headers (all but KVTNewsCell's), overlay and view headers instead of forward declarations. That is probably so tests can use those member types directly, and it still needs a build check.